The phonebook command tests still reach into the application through old hooks. They count view refreshes by assigning a lambda to App().m_onMoveDataDocToView. They set properties by writing straight into CData_Properties::Current(). Elsewhere the application now talks to its view through a proper view interface that the test fixture records, and property changes go through a snapshot and restore scheme. These tests should follow that shape. They must still check that an import refreshes the view exactly once and that the vCard import honours the MSN recording and entry info-text options.

Right now the PhonebookCommands fixture sets App().m_onMoveDataDocToView to a lambda in SetUp, and that lambda bumps m_nRefreshed. Both the text import test and the vCard import test expect that counter to be 1. The vCard test also sets m_bMsnGoRecord and m_bEntryInfotext by assigning through CData_Properties::Current(). The application side has moved on. The base fixture now gives CApp a CTest_View through SetView, along with a transfer runner object and a PIN prompt object. CTest_View writes each call into m_calls, with "DocToView" standing for MoveDataDocToView. The global reset also works differently: it restores an empty CData_Properties snapshot instead of assigning to Current(). This file therefore has to stop depending on the callback member and on direct writes to Current().

For the refresh count, I'll give this fixture its own CTest_View and install it with App().SetView after Start(). I'll add a Refreshed() helper that uses std::count to count the "DocToView" entries in m_calls, so <algorithm> needs including. Counting only DocToView keeps the assertion the same as before: a refresh means DocData was shown in the view again. RefreshPages or ViewToDoc calls the command might also make won't affect it. I could use the base fixture's m_view instead, but SetUp sets the view only after Start(), so any DocToView calls made during startup land in the base view and not in mine. Starting with a fresh recorder gives me a clean count without having to clear a shared log. The comparison is against 1, so an import that refreshes twice will still fail the test.

For the properties I'll use the testsupport CTest_Properties helper through its arrow operator and set both flags. I'm putting it in its own block so the helper goes out of scope before the import runs. I still need to check in the helper that leaving scope commits the edits and doesn't roll them back. The test relies on them being in force: it expects the imported entry to carry the "Handy" info text and Number() to be 0. If the helper turns out to restore on destruction, the block has to come out.

The test expectations stay as they are otherwise. The text import still needs to produce the two entries with one report and no save question. The vCard import still needs the decoded quoted-printable name ahead of "Zoe". With the recording view in place, an import that forgets to refresh the view gives 0, and one that refreshes more than once gives a count above 1. Both are failures.